The fake CUDA driver used in tests records kernel launches but gives tests no way to act as a kernel and produce its outputs. It also checks dynamic shared memory against a flat 48 KiB that ignores the kernel's own static shared memory. Tests need both so they can exercise real code paths and so over-budget launches that the real driver would reject also fail here.

Today the fake state in this header has launches, param_sizes and the other bookkeeping, but nothing that lets a test run code when a launch happens. The launch check caps dynamic shared memory at 48 KiB, or the raised attribute if that is larger, and never accounts for static shared memory. So a test for something like attention can't fill output buffers, and a launch the real driver would refuse passes. I'm adding two fields to State. on_launch is a std::function called with the state locked for every launch, whether direct or replayed from a graph, which is why functional gets included. static_shared maps a kernel name to its static bytes. The launch path then uses 48 KiB minus that amount unless the kernel's limit was raised. reset has to clear on_launch so one test's hook doesn't leak into the next. Default param sizes should fill in static_shared for k_attn. Tests should check that the hook fires on replay too, and that a launch just over the reduced limit fails.